Every file test in the core suite carries its own copy of a scratch-folder helper, and often its own path-spelling and read/write-file helpers too. The copies have drifted. Only the device tests give write permission back before deleting, so a test that leaves a read-only folder behind can leave a tmp_ folder in the working directory. The path-spelling code is repeated in several places with small differences. I want one shared scratch-folder and file-helper facility that every file test uses, with the same cleanup everywhere, so that new file tests can use it directly and not copy it again.

In this file the test namespace defines its own TempDir. It makes a folder named tmp_path_XXXXXX with mkdtemp, keeps the relative name, and removes the folder with remove_all when it is destroyed. Its Abs() gives the absolute POSIX path. Next to it is a free function Kit(std::string) that turns every '/' into '\' to produce the kit's spelling of an absolute path. The file tests for the file, directory walker and device carry near-identical TempDir structs with different prefixes. Some of them add a Kit(rel) member, Posix and Rel. Only the device one resets owner permissions before removal.

The cause is plain copy-and-paste. The cost is that the cleanup behaviour depends on which test file you are in, and the path conversion is written three times. A test that makes a folder read-only and fails before restoring it would leave debris in every suite except the device one. So the shared version should take the strongest cleanup: add owner_all, then remove_all, both with an error_code so the destructor never throws. It should also delete copying, because two copies of one TempDir would remove the same folder twice.

I'll put the helper in a header under core/support as a testsupport namespace with inline functions. That avoids new link units and lets each test file pull in only what it uses. The free conversion becomes testsupport::KitPath. The member Kit(rel) is built on it, so the '/'-to-'\' rule lives in one place. I considered keeping the free function named Kit in this file as a thin alias. But a TempDir member is also called Kit, and a distinct name like KitPath keeps a bare Kit(cwd) call from being confused with t.Kit(). So in this file I replace each use of Kit(...) with KitPath(...) and bring TempDir and KitPath in with using-declarations. The local stdlib.h include goes, since mkdtemp now lives in the header. unistd.h, atomic and filesystem stay because the tests still use them.

Edge cases: the prefix changes from tmp_path_ to a shared tmp_core_. That is harmless because mkdtemp makes the name unique, but the test-local prefixes no longer tell you which suite left a folder behind. When mkdtemp fails, name stays empty and the destructor returns early, just as the guarded removal did before. LookupsWhileDevicesAreAdded still checks that the name is not empty. Abs() behaves the same as before, so the mount-point and device tests get the same roots.

Beyond this file, the file, walker and device tests each drop their own struct in favour of the shared one. Their local read and write helpers can become thin wrappers over shared WriteFileBytes, WriteFileText and ReadFileText, which also removes their fstream includes where nothing else uses them. The file tests' ReadBytes can copy from the text reader into a byte vector. While touching the file tests, I also want a case that seeks to the end with bytes still held in the write window. The write after the seek must append, with and without read access, and the file must read back "abcXYZ".

There is little new behaviour to test here. The existing tests are the check: StartupDevices, ResolvePaths, MakeAbsolute, MountPointsListedOnce and the concurrent-lookup test must pass unchanged against KitPath. After a run, no tmp_ folders should remain in the working directory, including after tests that change permissions.